The unknown-arguments message and its log line have their Chinese wording hard-coded in the source. The same holds across the rest of the program: status texts, the glance summary, system error codes and the log's write-failure notice. That makes the program impossible to translate, and it scatters wording that belongs together. All user-visible text should come from the program's string resources, with numbers and names placed into the resource text. Output should read as it does today, so the wording can later be changed or localized in one place.

UnknownArgumentsText builds its message by appending wide literals. It starts with a heading, then adds each of up to kShownArguments arguments wrapped in curly quotes and indented. An argument longer than kShownArgumentLength is cut, stepping back one unit if the cut would split a surrogate pair, and gets an ellipsis. Next comes a count of the arguments not shown, and finally a fixed tail describing /auto. UnknownArgumentsLogText splices a count into its own literal. Since the quotes, the indentation and the word order all sit in the code, a translation would need code edits.

I'll route every piece through the resource lookup with placeholders. There is a heading, an item taking the shown argument, a "more" line taking the remaining count, the tail, and the log line taking the count. The quotes and indent move into the item resource, so the loop only decides what to show. The truncation stays in code because it works on the argument, not on the wording. The surrogate check still looks at arg[cut - 1], and the ellipsis stays appended in code. The other call sites move to the same lookup in the same way: the glance lines, the error-code text, the log's late-write notice and the benchmark bar texts. The benchmark then no longer needs the alarm and settings headers for its text constants.

The resource file and the header need matching IDS_ARGS_* entries, and their wording should keep the current layout, including the blank line before the tail. A test should pin the full message for a short argument, a long argument ending in a high surrogate at the cut, and more than kShownArguments arguments. The expected text should match today's output.